A migration request must be refused before anything changes if any of the unit's current drives is missing from the new drive list. Today this is only pinned for a shorter list. A list of equal or greater length that drops one of the unit's drives, or contains none of them, should get the same refusal, because otherwise a unit could lose a member.

The RefusalsComeBeforeAnythingChanges table expects code 105 when a drive of the unit is left out, but its only such case, {0, 1}, is shorter than the unit's three drives. A check that compares list length, or that only looks at the first entries, would pass that case while still accepting {0, 1, 7}, where drive 2 is traded for 7, or {7, 8, 9, 10}, which is longer but holds none of the unit's drives. The refusal probably needs to test that every current member appears in the new list, not that the list is long enough. I still need to look at the migrate validation to see how it decides this today, and change it if it keys on the count.

I'll add both cases to the table, each expecting 105. The swap case uses the same count as the unit, and the longer case shares no drive with it. Together they pin that membership, not length, drives the refusal. Because the test is about refusals happening before any change, these cases also check that nothing is modified when the request is turned down.